The top-view PNG written for each terrain object looks the same whether or not the terrain has a material. The view should use the colour channel of the terrain's material, sampled at the mesh's texture coordinates, so the preview resembles the real surface. If the material's channel cannot be prepared, for example because it names an image that does not exist, the view should still be written, tinted by height as it is today, with a warning. The log line for the written view should name the material that coloured it.

WriteTopView currently calls RenderTopView(parts) with nothing but the mesh parts. It ignores any texture tag on the object, so every terrain's PNG looks the same regardless of its material. The renderer probably already accepts a size and an optional per-point colour callback, with TOPVIEW_DEFAULT_SIZE as the size it uses when none is passed. If so, the renderer needs no change: I only have to supply that callback.

My plan is to look up the object's texture tag with FindTextureTag and get its material. I read TEXTURETAG_TILE from the tag (defaulting to true) to choose TEX_TILE, then prepare a ColorChannelSampler from the shaders header with an InitRenderStruct for the object's document. I sample in a lambda that takes a UVW vector. I keep sampling inside the exporter rather than moving material handling into the renderer, so the renderer stays independent of shading.

If channel.Init fails, I log a warning built from ObjectLabel and the error text, saying the view is tinted by height. The colour stays empty, so the existing height tint applies. The sampler has to be freed after rendering in every case, even when no tag exists, so I call Free unconditionally and assume Free is harmless on an uninitialised sampler; that needs a check. The info line gains ', coloured by material "<name>"' only when sampling succeeded. A test should use a terrain whose material has a red colour shader and check that the pixels are red and the log names the material. A second terrain whose material names a missing image should still produce a height-tinted view and a warning, and the run should still succeed.